The Scan Registry page builds the buttons on each of its tabs through its own private helper. That helper repeats work the shared page code already does for other controls, such as progress bars and plain page controls, and it is tied to this one page. I want these tabs to create their buttons the same way every page should: through the shared page facility, with the page passed in explicitly. Nothing visible should change. Every button must keep its label, tooltip, rounded tab-stop style, its tab, and its initially disabled state where it has one.

Today `BuildStoreTabs` and the other tab builders call `MakeButton(tab, id, textKey, tipKey)`. That helper lives in the page's shared helper file. It calls `CreateButtonEx` with `BXS_ROUNDED | BXS_TABSTOP` and a zero rectangle, because `LayOut()` places the buttons afterwards. If a tip key is given, it attaches the tooltip with `SetPageButtonTip(kPage, ...)`. It then registers the id with `AddTabControl(kPage, tab, id)` and returns the HWND. The helper is sound. The problem is that it is a page-local copy of generic behaviour with `kPage` hard-wired. Its neighbours, `CreateProgressBar(kPage, ...)` and `CreatePageControl(kPage, ...)`, already take the page as an argument.

I will switch every call site to a page-level `CreatePageButton(kPage, tab, id, textKey, tipKey)` and delete `MakeButton` entirely. I considered keeping `MakeButton` as a thin forwarder, but that leaves two names for one operation, and the `ui/buttonex.h` include would stay in this file only for that reason. With the helper gone, that include can be dropped. I still need to check that nothing else in the file uses ButtonEx symbols. Any declaration of `MakeButton` in this page's header also has to go, so a stale caller fails to compile instead of linking against nothing.

The replacement has to match the old helper exactly. It must return the button HWND, because the scan and search tabs wrap the call in `EnableWindow(..., FALSE)` to start Remove All and Remove Selected disabled, and the search tab also Open. It must keep the rounded, tab-stop style and the zero initial geometry, so `LayOut()` stays the only thing that positions buttons. It must register the control with the right tab, or tab switching will show buttons on the wrong pages. It should keep skipping the tooltip when no tip key is passed. Every current call passes both keys, but the null case should behave the same as before. I need to read the shared implementation to confirm all of this before I rely on it.

The same cleanup reaches the scan and search tabs in another way. Each keeps its own `std::atomic<bool>` stop flag next to the `PageWorker`, and resets and sets it by hand. I will pass `worker.StopFlag()` to `ScanRegistry` and `SearchRegistry` instead. That way `RequestStop()` is the single source of the stop request, and the `<atomic>` includes go away.

A test should build each tab and check the following. Every button id exists, its text comes from the same language key, and its tooltip matches the tip key. Each button belongs to the same tab as before and becomes visible only when that tab is selected. The initially disabled buttons really are disabled. Keyboard tab order still reaches each button. A stop test should confirm that pressing Stop during a scan or search still ends the worker with the stopped outcome.